When a DXF read fails, the caller gets only a text message. It can't tell a malformed file from a source that stopped answering, and it has no line number it can use directly. Every stage that finds a fault should report one error carrying a status, the line, and a reason that names the place.

Right now the Tagger keeps its failure as a plain string, error_, built as "line N: ..." or "byte N: ...". failed() tests whether that string is empty. The loader copies it into LoadResult.error. The sink has its own channel, reason(). None of these says why reading stopped beyond the text. The project already has db::FileError, with status, line and reason, and readDrawing reports through it. So I'm making the Tagger hold a FileError as well. fail() sets eBadDwgFile, the line and the same reason text, and it only does so when the error is still ok(), so the first fault wins. When the source read returns a negative count, fill() calls fail() and then switches the status to eFileAccessErr.

error() now returns a mutable reference so the loader can move the error out instead of copying text. I'm not rebuilding a string at each stage, because that would lose the status. The loader and the sink interface have to change to fill the same FileError, and LoadResult drops its ok and error fields. Tests should pin two cases. A source that stops partway through should give eFileAccessErr at the next line, with the "cannot be read any further" reason. A bad handle should give eBadDwgFile with the object's line.